Every record of a job updates the running statistics (sums, counts and so on), and each time it does, the list of accumulators that apply to the current table set is built again from scratch: all accumulators are collected and then filtered. That list only changes when the program's variables or their lookup context change, or when the table set or the plain-variable switch changes. Rebuilding it per record wastes time on large tables. The list should be reused while none of those inputs change. The sums must still start fresh when a new job defines new variables.

Today `Updated(set)` calls `Accumulators()` and erases every entry whose set bits fall outside `set`, whose low bit differs from the set's, or which is a plain variable while `g_skipPlainVariables` is on. It returns the vector by value. `UpdateStatFuncs` calls it for every record, and `AccumulateSelected` calls it once on each of its calls, so the full collect-and-filter runs over and over with the same result. To keep the list, I need a cheap way to tell when it may be stale. The variable store is getting a layout generation counter for this. It is bumped on definition, alias binding, parameter instantiation, scope push, local drop, and on changes of local base, search limit and module. It is never bumped for a value change. I key a kept list on that generation, the set and the skip-plain flag. I should still check that `Accumulators()` reads nothing beyond what the counter covers.

I return a shared pointer to a const vector rather than a reference into a static. `Update` runs user-visible work, and a nested call could ask for a different set and replace the kept list. A reference would then dangle. A shared pointer keeps the old list alive for as long as its holder needs it. `UpdateStatFuncs` dereferences the temporary, which lives through the full call to `Update`. `AccumulateSelected` still copies the vector into its local `updated`, so it gets a consistent snapshot, although that copy remains per call. The initial state carries no list, so a generation of zero can never match by accident. The counter is never reset, so the start of a new unit also invalidates the list. I need `<memory>` for this.

A test should pin down that running grouped, sorted jobs back to back gives the same per-group sums each time. Each job defines its variables anew, so a list kept from an earlier job must not feed the next one. It should also confirm that toggling the plain-variable switch, or changing the table set, yields the right accumulators.